The Model Options window has no working Reflectance tab. There is no way to choose how atoms, bonds, polyhedra and surfaces reflect light (ambient, diffuse and specular strength and shininess), to pick a reflectance preset, or to set where the light comes from and how strong it is. Users need this pane to behave like the other option tabs. Out-of-range values should be clamped, bearings shown in degrees, and edits to one object kind should leave the others alone. The rendered picture should follow the settings, so that pure ambient light draws atoms as flat discs.

The Model Options frame hands each tab to a TabOps bundle through TabFor. That bundle holds the tab's Init, Fill, Update, Extract, Apply and SaveAsDefaults functions. The Background, Depth and Labels tabs already work this way, and InitModelOptions builds each pane from its generated form. The Reflectance tab has no case in either place, so it has no pane and no behaviour. CrystalRec already holds per-kind arrays (kA, kD, kS, phongN), so the missing part is the editing path and the lighting math behind it.

I am following the existing pattern rather than inventing a separate dialog. That means a ReflectanceOptions struct next to DepthOptions, a kReflectanceTab case in TabFor, and a Ui::ReflectancePane built the same way as the other panes. The struct indexes ambient, diffuse, specular and phong by object kind 1..4 and leaves entry 0 unused, so the popup's item number maps straight onto the array. The light is stored as a LightVector direction plus ambient and point intensities. The conversions between bearing and elevation, the trackball and that direction belong in a separate lighting header with plain functions. Keeping them there makes them testable without any widgets.

The edge cases sit mostly in that math. WrapBearing has to turn -30 into 330 and 370 into 10, yet leave 360 as 360. LightDirectionFromAngles gives exact axis vectors at 90° and 180°. An elevation of 120 has to end up pointing straight at the viewer, so elevation is probably clamped. AnglesFromLightDirection must not produce NaN for a zero vector, and for a too-long vector like {0,0,2} it must still report 90°. That means normalising or clamping before any asin. The trackball's centre points at the viewer, and a point outside the outline lies in the screen plane. The phong slider mapping must handle exponent 0 without a log blowing up, and 1000 must survive a round trip.

In the pane, the fields clamp on entry. A phong value of 0 becomes 1 and 5000 becomes 1000, while ambient values of 1.7 and -0.2 become 1 and 0. A bearing typed as -30 reads back as "330°". Choosing a preset writes only the selected kind's coefficients, so the atoms' ambient value must not move when bonds are edited. The polyhedron edge control (715) should be enabled only while polyhedra are the selected kind.

The tests need to pin down both layers. One plain test covers the lighting functions with exact values and checks for no NaN. The widget test opens the tab through the command, picks bonds, applies preset 4 and expects 0.2, 1.0, 0.5 and 10 with the atom ambient left alone. It then types the out-of-range values and checks the clamped results and the bearing text. It also switches to polyhedra and checks that the edge control becomes enabled. Finally it selects atoms with preset 1, which should leave diffuse at 0, renders a picture, and for three visible atoms well inside the image compares the centre pixel with pixels offset by (3,-3) and (-3,3). Pure ambient light should give identical colours across each disc.

That test walks the atoms with UsableAtomCount and uses std::isnan, so it needs the structure-arrays header and cmath. The frame file needs the generated Reflectance form header. The options header declares the seven reflectance functions and the extern reflectanceOptions alongside the other tabs. The renderer probably already reads the per-kind coefficients, but I still need to check that it does so for the flat-disc check to hold.